Moving a large file to the Trash from the survey's large-file list now takes place off the window's thread, so the window stays responsive. But while a move is underway, its row looks exactly like every other row. It shows the file's size as usual and gives no sign that anything is happening until the row drops out or an error appears. Rows whose move is still in flight should look visibly pending: the name dimmed and "Moving…" in place of the size. The folder list in the lens view should behave the same way, so the two views match.

Right now the large-file model keeps only its vector of engine::LargeFile entries. The delegate paints each row's name in t.ink, its folder and age in t.inkSoft, and its size through model::formatBytes in the mono size font. LargeFileList::rowTexts hands those same four strings to tests and anything else that asks. Nothing in the model knows that a path is in the middle of being moved. Back when the move ran synchronously on the window thread that didn't matter: the row either vanished or stayed before the next paint. Now the backend's remove runs on its own thread, which the tests reflect with their gates, so there is a visible window of time that the list never represents.

The owner of the move probably already has this knowledge. The tests wait on content()->busyPaths() emptying, so something upstream holds the set of paths in flight. What the list needs is a way to be told that set and to paint from it. I'll give the model a std::set<std::string> of busy paths and a setBusy that replaces it wholesale, and expose it on LargeFileList as setBusy and rowBusy. Keying by path rather than by row index matters. When a move finishes, its row is removed, rows shift, and a row-indexed flag would end up on the wrong file. A set keyed by path stays correct across that reshuffle.

I could add a custom data role, the way the lens model seems to with busyRole. But this delegate already reaches into the model directly through files(), so a plain isBusy(row) accessor fits the existing style better. isBusy has to bounds-check the row, because rowBusy is public and may be asked about any index.

On change, setBusy returns early if the set is equal. That avoids needless repaints when the caller re-pushes the same state. Otherwise it emits dataChanged over every row. I can't know cheaply which rows the old and new sets touch without searching, and the list is short. The model also has to guard the empty case, since index(rowCount() - 1) on an empty model would be index(-1).

For painting, a busy row draws its name in inkSoft instead of ink. The folder and age are already inkSoft. In the size column it draws "Moving…" in the UI font at size 12 rather than the mono size font, since it is words, not digits, and right-aligns it the same way. I'll keep the string as one constant so that paint and rowTexts can't drift. rowTexts returns it as the size text for busy rows, which lets tests read the state without pixels. The lens delegate gets the matching treatment elsewhere: faded tick box and icon, "Moving…", soft name, and the tick ignored while busy. I should check that the two strings agree exactly, including the single ellipsis character. The menu symbol is left unchanged here. Whether the menu should refuse a second "Move to Trash" on a busy row still needs a look on the caller's side.

Tests should hold the backend's move, choose "Move to Trash" from a row menu, and then check that rowBusy is true for that row and its rowTexts size reads "Moving…", while other rows still show sizes. After releasing the move and waiting for the busy paths to clear, the row should be gone on success. On failure, for example a file unlinked since the survey, the row should be back to its normal size text. It is also worth asserting that the backend never ran on the window's thread.